Converting Snapmatic files should be robust to where they sit and should produce outputs that look like their inputs. Today each file is addressed by a path built from the folder's path. If the folder is renamed or moved during a pass, that path no longer leads anywhere. Long paths and, on Windows, names ending in dots or spaces can also fail. The extracted JPEG is created fresh, so it does not carry the input's dates or permissions. Reading is also heavier than it needs to be, even though the image begins near the start of the file.

Right now `convertToJpeg` receives a full path. `outputNameFor` takes `input.filename()` to build the stem, `extractImage` opens the path directly, and `writeImage` creates its temporary file in `target.parent_path()`, where the target is `input.parent_path() / outputName`. Every file operation therefore re-resolves the folder by name. A rename in the middle of a pass breaks that resolution, and path length limits and Windows name normalisation apply too. The output comes out of `createPendingOutput`, whose stated rules are the permissions of any new file and a name never beginning with "PGTA", so nothing of the input's timestamps or mode reaches the JPEG.

The platform layer is gaining a folder object to fix this. On POSIX it is an open descriptor, used through `openat`, `fstatat` and `unlinkat`. On Windows it is the verbatim `\\?\` absolute path. I will thread it through here. `convertToJpeg`, `extractImage` and `writeImage` all take the folder, and the input becomes a bare entry name. That removes the parent-path juggling. `outputNameFor` can work on `input.native()` directly, because there is no directory part whose dots `rfind` could hit. The report prints `pathText(input)` without stripping anything. A name without a dot still keeps its whole text before "_img.jpeg". I could instead keep paths and canonicalise the folder once up front, but that still re-resolves on every open and does nothing about a mid-pass rename.

For the metadata, `openInput` now returns a stamp alongside the file. `writeImage` takes the whole `Input` rather than just its `File`. It hands the stamp to `createPendingOutput`, so the temporary file starts out readable only as the input is. It hands the stamp again to `publishOutput`, so the final times are set after the copy. The temporary file is created in the same folder, and publishing renames it to `outputName` relative to that folder, so the atomic whole-or-nothing behaviour is unchanged.

On reading: the fixed 128 KiB `blockSize` is wasteful for the usual case, where the JPEG signature sits a few hundred bytes in. It is also a small chunk size for copying a large image afterwards. I will have `findInStream` start at 16 KiB and double while the signature is not found, up to 1 MiB. The buffer must hold the largest read plus whatever the search keeps around between reads. I size it as `largestReadSize + streamSearchOverhead(signature size)`, which is probably the overlap needed to catch a signature split across reads. The search function's signature has to change to accept the first read size, and that still needs a look on its side. I allocate the buffer with `make_unique_for_overwrite` rather than a zeroed vector, so a file matched in its first 16 KiB never touches most of the megabyte. The same span is then reused by `copyToEnd`.

Elsewhere, the directory scan now has to open the folder once, list it through the platform layer, and pass that folder and each name here. The POSIX signal handler now tracks a folder descriptor plus a short temporary name instead of a full path. `PendingOutput` holds a folder pointer and `tempName`, so the folder must outlive every pending output.

Tests should pin down several things:
- A signature found well past the first read, so that the doubling is exercised.
- A signature straddling a read boundary.
- Input names with several dots, and with none.
- Outputs that keep the input's modification time and permission bits.
- On POSIX, a folder renamed during a pass that still receives its outputs under the new name.
- A non-Snapmatic file that still yields no output and leaves no temporary file behind.